Save dialogs should suggest a sensible file name: "名称未設定" for a new document, and the document's own name for Save As, with the extension already added. Tests currently have no way to check which name a save dialog offered, so this behaviour goes unverified.

The test double for the UI already records questions asked, unanswered prompts, opened paths, and message texts, and it hands out queued answers. It does not record the file name a save dialog was opened with. Once the save code starts passing a proposed name, such as "名称未設定.qzc" for a new card or "日記.qzb" for a board saved as a copy, the tests need to compare it. I'll add a list member next to m_asked and m_unanswered, plus a const accessor returning the names in order. The double's save-dialog method then probably needs to append each suggested name before it pops an answer, and I still need to check that.

An ordered list, rather than just the last name, lets a test catch a second, unexpected dialog. With the extensions preference off, the suggestion should carry no extension ("名称未設定"). Tests should pin down the exact list after each save, including the replace-caution path where the user cancels.